When the web server's bind address is a host name rather than a number, starting the server calls the system resolver directly. That happens on the window's thread, at the first show or when the Start button is pressed. If the name server is slow or unreachable, the whole window freezes for the resolver's full time-out. A host name should fail within a short, bounded wait, and the message should tell the user to give the address as a number. Numeric addresses should keep starting at once, with no new delay.

Today THttpServer::Start strips square brackets from the host and makes one getaddrinfo call with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE. It copies the first result into the sockaddr_storage, and on failure it throws "Cannot resolve address ...". That call blocks for as long as the resolver takes. Start runs on the window's thread, at the first show and from the Start button, so a host name with a dead name server hangs the UI. Nothing on our side can shorten getaddrinfo's own time-out.

My plan has two steps. First I try getaddrinfo with AI_NUMERICHOST added. That never touches the network, so literal IPv4 and IPv6 addresses come back at once, the same as before. Only if that fails do I do the full lookup, on a thread of its own, and wait on a condition variable for a fixed kLookupTimeout of 2 seconds. The state the thread writes (mutex, cv, done flag, rc and a copy of the address) lives in a shared_ptr, which both the waiter and the thread hold. The thread is detached. If it outlives the wait, it still writes into memory that stays valid, and it frees its own addrinfo. I copy the address inside the thread instead of passing addrinfo pointers back, so nothing dangles once the caller gives up.

Other options the code suggests don't work as well. getaddrinfo_a is glibc-only. Running the lookup in a std::async future would block in the future's destructor and bring the freeze straight back. A detached thread is the only plain choice that lets the caller truly leave. The cost is a thread that may linger until the resolver gives up, which is acceptable because that thread ends on its own.

There are a few edge cases. Thread creation can throw std::system_error, and I turn that into an Error with the address as written. getaddrinfo can return 0 with a null list, and I map that to EAI_NONAME. The wait uses a predicate, so spurious wake-ups and a lookup that finishes before the wait starts both behave correctly. The error messages use the text as the user wrote it (asWritten, brackets included), not the stripped host. The time-out message says "within 2 s" and suggests giving the address as a number. The port and the ipv6 flag are still set from the returned family, after the call.

Other pieces need to change with this. WebServerService::Start currently discards StartClick's failure. It should throw Error with that text so the first show can report it: a line on the Messages page and a message box once the window is up. The header comment for Start should say it raises the failure. The application tests should cover the first-show ordering, with the stored position applied before the web server starts, and a failed start being shown.

For the server itself, a test should check that a numeric IPv4 address and a bracketed IPv6 address bind without delay. It should also check that an unresolvable name throws an Error that contains the address as written. Testing the time-out path needs a name server that never answers. That is probably hard to arrange portably, so that path may only get a manual check.